The effect tests feed out-of-range values through scene text. Scene files and `--set` edits now clamp numbers to their description's limits and refuse unknown cycle values. So these tests no longer reach the effect with a fractional or non-finite `DOF_PASSES`, or with a filter the description does not offer. A host can still hand the effect such values.

The effect must still keep the frame as rendered in those cases. With an absurd pass count it must also stop promptly when the user stops: no further pass should start and no progress text should follow the stop, including when depth dilation is on.

Today the failure-and-skip test writes `"DOF_PASSES": 0.4` and `"DOF_FILTER": 1014` straight into the scene JSON passed to `ShellScene`. Scene reading now clamps `DOF_PASSES` into its description's range and refuses a cycle value outside its choices. The first case therefore loads a different value than it names, and the second probably fails in `ReadScene` and never reaches the render. The test no longer checks what it claims: that a zero-pass or unknown-filter effect leaves the composite byte-identical to the rendered image.

The test has to go around the scene layer, the way a host would. The fixture gets a helper that reads the scene, writes raw values into the first video post's data container by key, and then renders. The render step it shares with the existing edit-based helper is split out so the two do not drift. I prefer this to loosening the scene reader, which is right to clamp and refuse. With the helper I also add NaN passes next to 0.4. Both should leave no failures, keep the depth pixel, and keep the composite unchanged. The unknown filter should still report exactly one failure code of 1.

The other gap is a huge pass count. `1e10` passes saturate to 2^31 − 1, and with dilation on, the front map is dilated r + r × passes / 4 times. Either loop would run practically forever unless it consults the break test. I need a test whose break test turns true once the progress text "Gaussian Filter 3" appears. It should assert that the stop was reached and that no non-empty text arrived afterwards, since a new pass label after the stop means another pass began. It should run with `DOF_DILATE_DEPTH` both false and true, at radius 3, under a `SCOPED_TRACE`.

I don't pin the render's return code in that test. What matters is that it ends and starts nothing after the stop. The filter-level check, a driver run with `int32_t` max passes asserting the early stop and the exact label sequence, lives in the pass-driver tests. This test covers the whole render path, including the dilation loop, which the driver test does not reach.